The capacity methods are numbered by bare ints today. MODE, the helpers that build test models and loops over methods all take plain integers, so any int can be passed where a method is meant. The model header now carries a real method type for MODE and for the per-method columns. The end-bearing tests still build their mixed-soil models from int modes and loop over int constants. They should use that method type so they compile and state which method each case covers.

The end-bearing test file builds a five-segment model through MixedModel(int mode) and assigns the int straight to m->MODE. Two tests loop over int constants: kLambda and kApi for the sand rule, and kGeneral, kUcpt and kAlmHamre for the modes that keep sand values. Each loop passes the int to SCOPED_TRACE. The model header no longer defines the old unscoped MethodId enum with its k-prefixed names. It now includes a separate method-id header, and MODE is declared as MethodId. The old constants are therefore gone, and an int can no longer be assigned to MODE, so this file has to follow.

I'll change MixedModel to take MethodId and make the loop variables MethodId, using MethodId::Lambda, MethodId::Api and the rest. SCOPED_TRACE probably cannot print a scoped enum on its own, so I'll trace Index(mode), the same helper the tip-and-plug tests now use. That keeps the trace a readable number. A static_cast at each call site would also work, but Index is what the sibling file already does. The rest of the tests keeps the same checks: the top and bottom SEGQB values, and -3.0 for segments 1, 2 and 5.

Beyond the type change, nothing in the tests moves. They should still cover the same two groups of modes with the same expected values, so no new cases are needed. The tip-and-plug tests and the method dispatch code are being moved to MethodId alongside this.